When saving an emulator's command line from the options editor fails, the user only gets a generic "save failed" message, with no word on which file could not be written or why. The failure should name the file and the reason, and the editor should not stack any other message on top.

Today, when the registry file is read-only, finishing the editor after a command edit closes it and adds `commandSaveFailedMessage()` to the effects. That generic text is all the user learns. The settings store's write is now meant to return a result carrying an error, so the failure can be passed on in full instead of flattened into one fixed string. I want `finish()` to hand back the saved file (`core::kRegistry`) and the write result, and let the shared save notice say which file failed and why. The editor then adds no message of its own.

There is an edge case. A very long command probably already triggers the editor's warning about what the launchers cannot use. When the save fails, that warning is beside the point, so it should be dropped too. The test should use a read-only registry and a 100-character command, and it should pin down four things: the editor still closes, `messages` is empty, the saved file and the `ReadOnly` error are reported, and the file's bytes are unchanged. Every other caller of the store's write should probably start checking its result as well.